When a user types a bare patch file name with no folder, such as "update", into the wizard's or the expert window's patch file field, the patch is written into the program's own folder. On an installed system that folder is usually read-only, and dropping user output beside the executable is wrong anyway. A bare name should instead land in the user's home folder. The same concern applies to the log file, which should not be written into an installation. The wizard tests must follow the new rule without changing the program folder.

Right now both CDelvorinWizPage4::ValidateBuild and CBuildPatchPage::ValidateBuild treat a patch name without a '/' as a file in core.programFolder and prepend that folder. The wizard test fixture in this file works around that by saving core.programFolder in SetUp, pointing it at a scratch "program" folder, and restoring it in TearDown. The page-4 test then expects the patch at programFolder + "/update". Once a bare name resolves through InHomeFolder instead, the fixture no longer needs to touch programFolder. What it needs is control of HOME.

I want the override to be scoped, so I give the fixture a CScopedEnv member that sets HOME to a "home" folder made inside the test folder. Because it is a member initialised after dir, it sets HOME before SetUp runs, and it puts the old value back when the fixture is destroyed. That removes savedProgramFolder and the manual restore in TearDown. Restoring by hand would be fragile: any failed assertion that returns early could leave the process environment polluted for later tests. The BuildPage tests get the same treatment, with a local CScopedEnv in place of the programFolder assignments. The log-file timezone test can use the same helper instead of its own getenv/setenv bookkeeping.

The expected path in the page-4 test becomes dir / "home/update", and the comment beside the typed name now says the home folder. The success message check still builds on that path, so it pins the exact place the patch is written. The test also keeps confirming that the wizard's build matches the command line. I should make sure nothing else in this file still relies on programFolder having been redirected. Any test that checks for files in the program folder would probably now be looking at the real one.

Related work goes along with this. The DvApply.exe stub and the help book are found beside the program or under its install prefix, and the log moves out of an installation into the XDG state folder. That is tested separately. Here the test should only establish where a folderless patch name lands.